The help text never says that the -o output name's extension picks the format, so users do not learn that they can write FIT, TCX, CSV or a picture. The --utc-offset and --sport lines speak vaguely of "other output formats". The help should name the formats plainly so these options can be found.

Today say_help covers -o only as writing the merged data to a name instead of "total.hrm". The extension choosing FIT, TCX, CSV or an SVG picture goes unmentioned. The --utc-offset and --sport lines end with "for other output formats", and a reader who was never told there are other formats cannot make sense of that. I am adding one line after the plain -o entry that lists the .fit, .tcx, .csv and .svg endings. I am keeping the original -o line, because the default HRM behaviour still holds.

For the two options I am naming FIT, TCX and CSV rather than writing "non-HRM". I leave the picture out because, as far as I can tell, it does not use the clock offset or the sport. I should confirm that in the SVG writer before I trust the wording. The lines keep the existing "\n" plus two-space layout. If any test compares the help output, it will need the new text.